When the scene is an FBX file, render set-up reads the file twice: once for the mesh and once for the camera. That costs time on every frame. The mesh and camera should come from a single read, with output unchanged.

Today setupAndProcess takes g_sceneFileMutex and, for an FBX path, calls loadFbxMesh and then loadFbxCamera. Each call probably opens and parses the whole file, so each frame pays for the parse twice. Since both calls already run under the same lock and use the same path and sceneTime, I can load both from one read. The call becomes loadFbxMeshAndCamera, which fills processor.mesh and camera. It returns whether a camera was found, so cameraFound keeps its meaning. I'm keeping the order, mesh then camera, and leaving the Alembic branch alone. Caching the parsed scene across frames is another option, but it brings invalidation and memory questions that a single combined call avoids.

The loader itself still needs to be written. I need to check that a file with geometry but no camera still loads the mesh and returns false. The frame benchmark's parts timing calls the loaders the way render set-up does, so it has to switch to the combined call too. Giving the benchmark a FRAME_BENCH_BUNDLE option lets me render with an older build and compare the FRAME_BENCH_HASH output. That comparison should pin down that pixels are identical before and after.